The cycle hands every record of the operated drive to the GUI as its own queued signal, one event per cycle. When the GUI thread is slow, these events pile up in its queue without limit. I want the cycle to stop posting per cycle. The records should wait, bounded, until the window collects them on its own timer, and they should arrive oldest first. When nobody collects them and space runs out, the cycle must never block. What is dropped must be counted, and a record must never come out half old and half new.

Today runCycle decodes the selected drive's input image and calls s_.inputs with it and the timestamp. The facade turns that into the queued getValueCallback signal, emitted under the process-data locks, so every cycle posts one event to the GUI. The test SignalSink and the soak tool both depend on that signal. Nothing bounds the queue, so a GUI thread that stalls lets it grow.

I'm replacing the callback with a lock-free ring in MasterState that has one producer, the cycle. The window drains it through takeRecords from a timer, and the header promises about two seconds of records. Another queued signal carrying a batch would still post from the cycle, and a mutex-guarded queue could make the cycle wait on the GUI, so I rule both out. When the ring is full it turns away the newest record and counts it. It must not overwrite the oldest, because the reader could be copying that slot at the same moment, and that is exactly how a record would come out torn. SignalSink moves to a QTimer, the soak drains in batches on each tick, and the header comments no longer speak of inputs under the locks.

The test needs to cover both sides. Single-threaded, I push kCapacity + 6 records and drain them in batches of 100. I expect exactly kCapacity records, running from 1 to kCapacity, with turnedAway equal to 6. Then a thread pushes 200,000 records whose position equals their timestamp while the test thread drains them. Every record taken must have a strictly rising stamp whose payload matches it. Taken plus newly turned-away records must add up to the total, which proves nothing is lost silently. The ring is heap-allocated, probably because of its size.